The placement tests need updating now that the engine takes its own copy of every file the page names (attachments, HTML files, pictures) when the entry starts, before anything of it reaches the page. The two cases about an entry that fails after its page was saved lock the second file to make its content fail. With the early copy, a locked file fails at once, so these cases no longer test a late failure. The page also no longer names the original path of an attachment. The fixture attaches a file that does not exist, and OneNote reads attached files when the page is saved.

The two cases in this file that matter here are the one where an entry fails after its page was saved and is taken back before a retry, skip or stop, and the one where OneNote refuses to take it back. Both lock the second file with an exclusive CreateFileW held in an Owners::FileHandle. The first releases the lock from the error callback so that a retry finds the file readable. That worked while the engine attached the original path and read the text late. The link was saved with the page, the attachment was placed, and then the content read failed.

The engine now reads what the page names up front. ImportFile calls SnapshotFile for attachments, HTML, pictures and files no importer takes, and returns the error before placing anything. So an attachment-plus-text entry on a locked file now fails before its link or attachment exists. The case would pass trivially or check the wrong thing. I need a failure that the snapshot survives but the text import does not. A file one byte over the text size limit from TextContent.h does that. It can be copied and attached, but it is too large to import as text. So the link is saved and the attachment placed, and then the entry fails, which is exactly the late failure these cases are about.

For the retry path, the callback rewrites the file with a short text, so the retry finds it small enough and imports "beta text". I'll put both writes in small static helpers on the fixture so the two cases read the same. In the refusal case the callback is never expected to run, since asked stays 0. There I restore the small text after RunImport instead of resetting a lock, so the file stays usable for whatever follows in the loop. The Owners.h include is no longer needed, and TextContent.h comes in for the limit.

The per-file assertions count pathSource equal to the original path. An attachment's pathSource is now the snapshot copy, and the original's file name goes into preferredName. So I'll count preferredName equal to the file's name instead. It appears once per attachment, so the expected counts of all-once-or-nothing stay the same. The file:/// link and the text counts are unchanged, because the link still names the original path.

The fixture setup that builds a page with text and an attachment, then saves it, passes C:\files\plan.pdf, which probably never existed. That only worked because nothing read it. Since OneNote reads an attached file when the page is saved, I'll write a tiny "%PDF-1.4" file into TestPaths::OutputFolder() and attach that path. InsertAttachment keeps being called there with three arguments, so the name argument it now takes presumably has a default. That still needs a check against its declaration.

What the tests must pin down is this. Under each output format and each answer, the oversized second file is asked about exactly once. After the run, each file has either all of its link, attachment and text once or none of it, matching the answer. When OneNote will not take the entry back, the run ends with the refusal text and no question is asked. One thing to watch is that the oversized content is not so large that the snapshot itself becomes slow or fails. At one byte past the text limit it should stay small.